When the Goal chooser is open, a screen reader user gets nothing from it. Down and Up move the highlight through the rows, but nothing is spoken. The rows are not exposed as a list with a chosen item. The drop-down itself shows up as a frame, a separate window that is never active, so Orca skips whatever is said inside it.

The open chooser should read as a list of its rows, each named by its text, with the highlighted row selected and current. Each Down and Up should announce the row it lands on. Keyboard focus must stay in the search field so typing still filters.

The chooser's QListView is set to NoSelection and Qt::NoFocus. The highlight lives only in composer_.highlighted(), and the delegate paints it. To assistive technology, the rows are therefore list items with nothing selected and no current item. Arrow keys reach the search field through PopoverSearchKeys, which calls composer_.handleSearchArrow and nothing more. No accessibility event is raised, so a screen reader has nothing to speak. The OptionChooser is a QFrame, and by default it is exposed with a frame role that reads as a window of its own. That window is never the active one, so Orca ignores what happens inside it.

I don't want to give the list keyboard focus. The search field has to keep the caret so typing still filters. Instead, the list's selection should mirror the highlight. I'll switch the list to SingleSelection and keep it NoFocus. A private markHighlight will set the highlighted row as current with ClearAndSelect, or clear the selection when the highlight is outside the rows. That gives a screen reader one selected, current list item. I'll call markHighlight from reloadRows and revealHighlight so the selection follows the highlight whenever the rows or the highlight change.

Selection alone doesn't make Orca speak, because the list never takes the focus. A public announceHighlight will mark the row and post a QAccessible::Focus event on the list with the child set to that row. This is the way a list tells a screen reader its current item has the focus. It returns early when the chooser isn't visible or the row is out of range, so a stale index never becomes a child. The ready view will call it right after handleSearchArrow, guarded by chooser_ being non-null, since the arrows also reach the field when no chooser is open.

Opening the chooser should not announce anything. The list appears under the field the keyboard is already in. Moving the current index on reload could trigger QListView's own handling of the current item, and that probably includes accessibility events. To keep those moves quiet, I'll use a small ChoicesList subclass whose currentChanged goes straight to QAbstractItemView::currentChanged. Speaking is then left to announceHighlight alone.

For the frame role, I'll install an accessible factory once, through a function-local static. For the class name "drevan::OptionChooser" it returns a QAccessibleWidget with the Pane role, and for every other class it returns nullptr so their usual interfaces stand. Changing the base class would ripple through the styling, so the factory is the narrower fix. I still need to confirm that name matches the class's metaObject()->className() exactly.

A widget test should pin down the exposed shape. The list's role is List, its name is "Choices", and the chooser's role is not Border. There is one ListItem child per option, named by its row text. Exactly the highlighted row is selected. After each Down, Down, Up, the selected row and list()->currentIndex() match composer().highlighted(), and QApplication::focusWidget() is still the field. A desktop test against the real accessibility bus should check two things. Pressing Down in the Goal chooser announces the next row by name. That row reports the list item role and the selected state, which needs a listItemRole constant beside the other role constants in the test helper.